The planner has no way to look back at a dive actually made. Users want to open a ".ccl" dive-computer log and see that dive in the plan group as a review dive. It should use the log's samples, surface pressure, gradient factors and tissue tensions, so the real profile can be compared with planned ones.

Today CPlanGroup can create a default plan, load and save its own files, and calculate dives, but nothing turns a dive-computer log into a dive. I am adding a public method, ReviewLogFile(path), under a new "Log review" section. It appends a review dive whose points follow the samples of the log's dive and carries over the log's surface pressure, gradient factors and tissue tensions. Then it posts WMU_PLAN_LOADED with the new index, the same notification the UI probably already handles after a load. Appending fits better than replacing the group, as CreateDefaultPlan does, because the log dive sits beside existing plans for comparison.

The edge cases need a fixed contract. An unreadable log, or one whose dive has no samples, shows message 1228. At 30 dives nothing is shown. In every false case the plan stays untouched. I also list a new PlanGroupReview.cpp in the file-map comment, so the parsing stays out of PlanGroup.cpp. Tests should check that the appended dive's points match the samples, that the settings are copied, and that a failure leaves the dive count and modified state as they were.